The PC panel's path field is a bare QPlainTextEdit. The main window sets its read-only, wrapping and scrollbar behaviour, and callers read the path back from its display text. The field should set itself up and keep the path it shows, so that every user of it agrees on the value.

At present the main window's header declares m_dateiname as a QPlainTextEdit. buildPcPanel sets it to read-only and disabled, turns on wrap-anywhere and turns off both scrollbars. PcBrowser writes to it with setPlainText. TransferControls::receive and PcBrowser::newFolder read it back with toPlainText. That ties the displayed string to the data. It also spreads the widget setup through the window code and repeats the same class type in three headers. I'll give it its own QPlainTextEdit subclass, PathField. The constructor takes over that setup, setPath stores the path and displays it, and a path() accessor returns the stored value. Keeping it a QPlainTextEdit subclass means setFont and place() in the window still work.

In this header, the QPlainTextEdit forward declaration gives way to PathField and the member type changes. The PcPanel and TransferControls structs, along with their includes, change to match. A test should check that path() returns exactly what setPath received, whatever the widget's text formatting does to the display.